Saving the intersection conflict map should not overwrite what another console has just changed. When two operators have the same controller's conflict matrix open, a save here should write only the cells this operator actually changed. Each of those cells should be checked against its stored value as it was when read. A cell another console changed anywhere else in the matrix, even in the same base-output row, must survive. If the other console deleted a cell this operator edited, the operator should be told which cell it is, named by its base output's label, and asked whether to recreate it.

The conflict map is a grid window. Each grid row is a base output and each column from `FirstOutputCol` onward is a compared output. In storage, every cell is its own row in SCS_M_INTCONFLICT, keyed by INT_LCNO, INT_YNO and INT_XNO, with the flag in INT_CONFLICTYN. The other editors in this two-console suite already save by comparing against the stored state as read and asking about deletions. The conflict map probably still saves the matrix as a whole, or at least a whole grid row at a time. Either way, a save from this console would quietly undo a cell another console set or cleared. I still need to check that in the window's save path before changing it.

The key decision is granularity. A check per grid row sounds natural because the grid's row state is per row. But one grid row holds many independent stored cells. If another console sets 1-5 while this one clears 1-2, a row-level check would report a clash that isn't one, and it might overwrite 1-5 as well. So the save should collect only the cells whose value differs from what was loaded. It should compare each one with its stored row as read, and update that row alone. Cells this console never touched should not be written at all, which is how another console's change in the same row stays intact.

Deletion is the edge case. If another console deleted the stored row for a cell this console edited, the save goes through the existing ask-about-deleted flow. The cell is listed by its base output's label, here "기준출력 LSU #1 A" for base output 1 on a four-lamp 2010 controller. If the operator answers Yes, the cell is recreated with the typed value. If the answer is No, the test expects that row to stay absent while the other edit, 0-5, is still in the table, and the save to count as not saved. The edited cell stays in the grid as typed, still marked changed. A plain conflicting edit by the other console to a different cell should produce no "changed" prompt at all.

For the test, the window has to be created through `CreateWindow` by class name and cast to `TfrmBaseGrid`. So I need the base grid header and the conflict map header, which gives `FirstOutputCol`. `GridModel()` and `actSaveExecute()` must be reachable from the test. I need to check whether they already are.

The test seeds intersection 16 as LCTYPE 2 and LAMPTYPE 1 with four stored cells: 0-5 off, 0-6 off, 1-2 on, 1-5 off. It waits for 32 records and for cell 1-2 to show as set. Then the other console's statement runs and the edits are typed through `setData`. The four cases cover a clear on another row, a set in the same row as this console's edit, a set in the same row as a clear, and a deletion of the very cell edited here together with an edit elsewhere.

Each case checks that no changed cells are reported, the exact list of deleted names, and whether the save counts as done. It also checks the stored values of the four cells afterwards, for each answer. On No, it confirms that grid row 1 still holds the typed 0 and is still flagged changed, so the operator can retry. The scope guard closes windows if a check fails partway.